When the editor finds a leftover autosave copy from a crashed session and the user agrees to recover it, a damaged copy should not be offered again at every start. The user should be told the file could not be read, the copy should be thrown away, and the editor should start with a clean, untitled document.

At startup the editor looks for copies left by sessions whose process has ended and asks, through the notifier, whether to recover them. Answering Yes loads the copy as the document. I still need to check what happens when that load fails. Probably the error is swallowed, or the copy is left on disk, so the same broken file comes back at the next start. Keeping it "for inspection" sounds gentle, but it traps the user in a loop of offers that can never succeed. So on a failed load I want three things: the loader's own error is shown as a second message, the copy is deleted, and the document is reset to a fresh, unmodified, unnamed state rather than being left half-filled.

The test leaves a five-byte copy, 0x13 0x00 0x00 0x00 0xff, for an ended process and answers Yes. It checks for exactly two messages, with the second reading "Vantrel v2: Unexpected file format.". It also checks that no copies remain, that the document is not modified, and that PathName is empty. The exact message count catches duplicate or missing notices.